When a save fails with ERROR_UNSUPPORTED_TYPE, which is probably what happens when the chosen encoding cannot be written to the target, the failure falls into the generic "other" bucket. The user then gets a notice showing an error code instead of a plain explanation. The failure should be recognised as its own kind, and the Chinese notice should say that the encoding is the problem.

The error-mapping suite pairs a Win32 error code and file attributes with a SaveFailure value. Access-denied and write-protect codes become AccessDenied, invalid-name and over-long-path codes become NameUnusable, and anything unmatched, such as ERROR_NOT_ENOUGH_MEMORY, falls through to Other. ERROR_UNSUPPORTED_TYPE has no branch of its own, so it most likely lands in Other. The notice for Other carries the numeric code, which tells the user nothing about the real cause. I want a dedicated SaveFailure::UnknownEncoding. I prefer a new category over reusing NameUnusable, because the name is fine and a notice about the name would send the user the wrong way.

The enum, the classifier and the notice text all need updating. I also have to check every switch over SaveFailure, since a missing case may go unnoticed. The mapping test should cover ERROR_UNSUPPORTED_TYPE with FILE_ATTRIBUTE_NORMAL rather than kNone. That confirms an ordinary file still classifies by error code and not by attributes. The notice test should check that a Copy-triggered UnknownEncoding failure has the title "未能保存" and a body containing "编码". The Other case should keep naming its code, 1234.